TextToInt32 reads numbers differently from the rest of the host's settings. It rejects "x1" even though hexadecimal led by "x" is a valid notation elsewhere, so the same value can load in one place and fail in proxy settings. The function should accept exactly the host's notation for a whole 32-bit number: decimal, or hexadecimal after "$", "x" or "0x", with optional leading blanks. Everything else, including trailing blanks, stray letters and out-of-range values, should still fail with the same "'…' ist kein gültiger Integerwert" error.

Right now TextToInt32 carries its own parser. It skips leading spaces and takes an optional sign. It recognises "$" or "0x"/"0X" as a hexadecimal prefix, and for each digit it uses the local DigitValue helper, which returns 99 for anything that is not a digit. It collects into an int64 and checks the range against int32 max, allowing one extra step so that the most negative value fits. Because "x" alone is not a prefix here, "x1" fails on its first character. The settings code has its own shared integer parser, and the two notations have drifted apart.

Rather than add "x" to this hand-written loop and keep two copies of the rules, I'll keep only the proxy-specific part here, which is skipping leading blanks, and hand the rest to the shared parser in settings/numbers.h (ParseInt32, which returns an optional). The plan is find_first_not_of(' '), then parse the substring through a string_view. If the text is empty or all blanks, or if the parser returns nothing, I throw InvalidIntegerError with the original text, so the message still quotes exactly what the user wrote. DigitValue then has no callers and can go. Signs, the lowest value and similar corners now follow whatever the shared parser does. That is probably the point, but I want to check it before relying on it.

The header comment needs to say the notation is now the host's: decimal, or hex after "$", "x" or "0x". The test's list of bad inputs still covers "", " ", "80 ", "8o", "2147483648", "+", "$" and "1.0". However, the message check uses "x1", which is now valid, so it should use "8o" and assert the same German text with that input quoted.